Today an update click leaves no trace outside the dialog and the update journal. Administrators who watch the Windows Event Log cannot see whether a printer firmware update succeeded, failed or found the printer busy, or that an earlier update was interrupted. Each click's end should produce one event. It should name the printer, the model, the versions involved and the program and account that ran it. A failure should also quote the status lines the user saw.

Right now OnUpdateClicked does the whole click sequence in place, and every status line goes straight to m_ports.m_view.SetStatusText. So once a click ends, the dialog no longer holds the text the user saw. The ports struct also has no way to reach the Event Log. I'll add an IEventLog pointer to CPorts. It stays null by default so that hosts and tests that don't provide one keep working, and reporting then just returns early. OnUpdateClicked becomes three steps: record the printer's firmware version before anything runs, call RunClick, then call ReportClickEnd. The starting version has to be captured first because the run probably changes m_fwVersion. The event id and type come from a separate mapping of m_clickOutcome, which keeps the decision testable without a dialog.

To quote the lines in a failure event, I'll route every status write through one SetLine helper. It stores lines 1 to 3 in a three-element array and still forwards to the view. Out-of-range line numbers are passed on to the view but not stored. Every direct SetStatusText call in the run, the click end, selection handling and ShowText has to switch to SetLine, or the quoted text will be stale. An interrupted update found by the journal during selection also gets a warning event. Tests should pin down the event id for each click outcome: 1000 for success, 1001 for failure and 1002 when busy before sending. Cases with no click should produce no event.